The Moon benchmarks time only the engine: one date's rise, set and transit, a year's table of them, and a year's principal phases and seasons. They say nothing about what users pay when the command-line tool now puts the Moon to work. Asking for a year's table with the Moon's columns (for example --events sunrise,sunset,moonrise,moonset,moon on a zone's clock), or running --almanac for a year, could grow slow without anyone noticing. I want benchmarks that measure those two uses as the tool runs them, so a regression in either shows up.

This file currently benchmarks the Moon engine on its own. It times a single date's moonrise, moonset and transit, a year's table of them, and BM_AlmanacYear for a year's phases and seasons. The tool's uses of the Moon are now wider. --events takes moonrise, moonset and moon. The CLI's year table computes the Moon on each day's clock (ComputeDaysOnClock with a moon flag, and SolarDaysOnClock carrying CMoonDay and the phase). CCliOptions gains an almanac year. None of this is timed end to end, so that is the gap I need to fill.

I see two distinct costs. The first is in-process. I call RunCli with a vector of arguments for Chicago, from 2024-01-01 for 366 days, with sunrise, sunset, moonrise, moonset and moon on the America/Chicago zone. I write into ostringstreams and keep both the return value and the output size alive with DoNotOptimize. That covers parsing, computing and formatting after start-up, and I report it in milliseconds. I could call the table routines directly instead, but that would miss the parsing and the writing, which is what a user actually waits on.

The second cost is --almanac as a whole process. Process start, zone loading and the rest of the binary's start-up only show up if I really launch it. I use posix_spawn with stdout redirected to /dev/null through a file action, then waitpid, and I measure real time. I use --offset 0 so the clock doesn't depend on the machine's zone, and --format csv. The benchmark needs the binary's path. I guard it behind a DAYBREAK_CLI_PATH define, so the build still needs a look to pass that define and probably to make the benchmark depend on the CLI target. Without the define, the benchmark just drops out.

On edge cases: if the spawn fails, or the child exits abnormally or with a nonzero status, I call SkipWithError and break. That way a broken binary doesn't report a misleading time. The file actions are destroyed after the loop. I also need the includes for fcntl, spawn, wait, sstream, string, vector and Cli.h. The tests elsewhere already pin down correctness, such as the Moon rows matching the single days. These benchmarks only have to run the real paths.